The printing control can only draw its page in one way: it paints the page onto an attached printer or PDF device when the page ends, and it opens and closes that device itself. The report's PDF, the print command and the library's job dossier each need the same page drawn onto a page they already hold, possibly among other pages. There is no way to do that today. Also, a plot's curve comes out as many separate short lines, one PDF path per sample. The printed page must look exactly as it does now.

Right now `EndPage` records member 2, calls `Render`, and then clears `m_ops` itself. `Render` opens a `QPainter` on `m_pDevice` and takes the scale from the device's width and height. It draws every recorded op, calls an optional `m_followingPages` hook with the transform reset, ends the painter, and checks the `QPrinter` state, setting `m_bFailed` and `m_strError`. So the control owns the painter's lifetime, the error reporting and the page size. The following-pages hook is a workaround that lets a PDF carry more pages. It cannot serve a dossier where the report page sits somewhere in the middle, or inside a rectangle that is not the whole sheet.

I will turn `Render` into a const `DrawPage(QPainter&, const QRectF&)` that draws into whatever painter and rectangle it is given. The fitting stays as it is. The width is at least 46 units plus margins on each side, the height is `m_fBottom` plus margins, and one uniform scale is the smaller of the two ratios. The page is centred horizontally and placed from the top. What changes is that both ratios and the offsets come from the rectangle, so the translation adds `rect.left()` and `rect.top()`. I wrap the drawing in `save`/`restore` so the caller's painter state, transform and pen are left as they were. That matters when more is drawn on the same page afterwards.

Because drawing is now separate from ending the page, `EndPage` must stop clearing `m_ops`. The ops stay until the next `BeginSetup`, which already clears them and resets the extents. The device pointer, the hook and the failure fields go away, along with the `QPrinter` and `QPagedPaintDevice` includes. `BeginSetup` no longer resets failure state. Error handling moves to the print command in the view. It begins the painter itself, calls a shared helper that runs `PrintReport` and draws only if the painter is active, then reports whether opening or ending failed, or whether the printer is in an error state. The helper must still call all the members when no printer could be opened, because the recorded call sequence is what tests read back. The report's PDF writer and the dossier code need to move to the same helper; I still need to check each of them.

The curve change happens in the `Op::Line` case. A run of consecutive line ops, where each one starts exactly at the previous op's end and has the same `lineWidth`, is collected into one `QPolygonF` and drawn with `drawPolyline`. The corners are then joined properly instead of showing flat-capped gaps, and a PDF gets one path instead of one per sample. The inner loop advances the outer index `i`, so the ops it consumes are not drawn again. A rectangle, a text op, or a change in width ends the run. Comparing the endpoints exactly is fine, because they are the same recorded floats that the plot code produced. A single isolated line is simply a two-point polyline.

I am not using an easier fix such as keeping the device and adding a rectangle parameter to it. The dossier needs several report pages and other content in one painter session, and only the caller can own that session. Returning a picture to replay would add a layer without gaining anything.

A test should pin down that the output does not move. It should compare the words pdftotext extracts from the report PDF, with their boxes, against recorded golden values within a small tolerance. It should also compare a low-resolution render of the page pixel by pixel, allowing for antialiasing differences, because the polyline joins may shift a few edge pixels. The existing print test, with a failing printer and its message, should keep passing through the moved error path.